When a calendar file is moved away, a dangling link left in the drop folder makes the event store lose calendars that are still present, not just the missing one. The store should skip broken links, whether they pointed at a file or a folder, and keep reading every other valid calendar.

The store walks the drop folder and parses each .ics file. A dangling symlink probably makes that walk fail: a status or type check on the link target throws, or a directory iterator errors out. That ends the scan early, so readable files after the bad entry vanish. The existing test, AMalformedFileDoesNotHarmTheOthers, covers bad content but not a link whose target is gone. I want to handle this per entry. If an entry's status can't be resolved, I skip it and the walk moves on. I'd rather not wrap the whole scan in one catch, because that still drops everything after the failure. I also need to look at whether IcalEventStore uses the throwing or error_code overloads and whether the iterator itself stops when it hits such an entry.

The test names matter. I place dangling links so they sort before and between good files, using names like "a-gone.ics", "b-gone-folder" and "d-gone.ics" next to "c-good.ics" and "e-good.ics". That way a walk that stops at the first broken link shows up as a failure. One link has no .ics suffix and stands for a moved-away folder, so skipping by extension alone can't make the test pass. The test expects exactly "Kept" and "Also kept", in that order.